The plant registry editor is only tested on small, well-formed registries, and several things a user meets go unchecked. Registries with more than 1000 records, or with a trailing record cut short, should still list and show their plants. A folder given as the registry should be handled like a missing file. The File menu should open from the keyboard. Each coded field's label should name whichever control is on show, for keyboard and screen-reader users. The logo should ship inside the program. Launched on a registry, the program itself should start and keep running.

The window tests build an editor through the harness and check what it shows. Today they cover a registry of three plants, numbered 1, 6 and 320, and a few odd record names. They cover unreadable registries only as a missing file. The test of coded fields keeps its own list of nine box and selector pairs. It checks only that each box is visible, its selector hidden, and both share a parent and a grid cell. Nothing checks record numbers above 1000, a file whose length is not a whole number of records, keyboard access to the menus, labels and accessible names, the logo, or the program actually launching.

For registry sizes I want a data-driven test. One row holds 1005 records, with plant 1005 pointing downstream at 1003. Opening it, choosing the last entry and seeing "1003 - MIL E TRES" in TXT_Jusante shows that numbers past 1000 are neither cut nor wrapped. The other rows end in a partial record. If the tail holds the whole name, up to but not including Jusante, the plant should be listed as "2 - PARCIAL". It should show the Posto it holds, and its missing Jusante should read as zero, "0 - NÃO HÁ". If the tail ends inside the name, at 11 bytes, the record should not be listed at all. Every row must also produce no messages, so a short tail is not reported as an error.

The unreadable-registry test gains a target column, so the same path runs for a missing file and for a folder. This covers both the command line and File > Load. A folder opens in a different way than a missing file does, so it is a separate edge case. It still has to empty the lists.

For the coded fields I take the list from the window itself rather than keeping a copy in the test. A copy would drift from the real set of fields. The window's own list, probably a small struct of label, box and selector, can also drive the swapping code. The test asks for nine fields. It checks that each label's buddy is its box at rest. When the selectors are shown, each selector's accessible name must equal its label text. Swapping back must restore the buddy to the box. That implies the window moves the buddy, or sets accessible names, during the swap.

Mnemonics need a real active window. The test waits for activation, sends Alt+F, waits for MnFile to become visible, then presses L. It expects the scripted file to be loaded. Starting with no registry probably already asks once for a file, so the test counts two open-file dialogs. The design-state test also checks that Image1's SVG renderer is valid, which pins the logo as a built-in resource.

Last, the program runs as a real process under the offscreen platform, in the harness folder, with the registry as its only argument. If it has not exited after 1500 ms and is still running, it started cleanly, and the test then kills it. The build has to give the test the editor's path as QUILLMARK_EXE. It also has to link QtSvg, and the new headers must be included.